When I snooze an alarm and then edit or delete it, the snooze does not reliably follow what I did. If I move the alarm's time, change the day the snooze belongs to, or delete that day, the snooze should go away: the edit is my new word on when that alarm rings. Editing or deleting some other day of the series, or a different alarm, should leave the snooze alone. This matters more now that snoozes are kept in a file and survive a restart, so a stale snooze could ring long after I changed the alarm.

Right now a snooze is tied to the alarm's index and carries its own time, and it lives in the queue and in snooze.ini. The existing test SnoozeSurvivesAnEditAndFollowsARemoval suggests the current rule is that a snooze survives any edit and only shifts its index when an earlier alarm is removed. That is too blunt. When the user reschedules the snoozed alarm, the snooze still rings on the old schedule.

Document::change_alarm and remove_alarm seem to take either a whole-series flag or a specific day. The bool next to the day is probably that flag. I want the rule expressed in those terms. An edit of the whole series of the snoozed alarm drops its snooze. An edit or deletion that targets the day the snooze came from also drops it. A single-day edit or deletion on another day keeps it, and so does any change to a different alarm. I could simply drop every snooze of an alarm on any change, but then editing next Tuesday would silently cancel today's snooze, and that is surprising. So the snooze needs to know which occurrence day it belongs to, and that day has to be compared with the day being changed.

When a snooze is dropped, the snooze file has to be rewritten, or removed once nothing is left. Otherwise the next start would bring the snooze back. The queue also has to refill from the edited alarm, so the moved series shows its new time (12:30 on the 8th in the test) and not the old snooze. Index shifting on removal of other alarms must keep working, and the older test may need its name or expectations looked at so the two tests don't contradict each other.

The test should snooze lunch and then run several changes that must keep the snooze: a one-day edit on another day, a one-day deletion on another day, and a series edit of tea. It should check that the snooze and snooze.ini are both still there. Deleting the snooze's own day must clear both. A series edit and a same-day edit must each drop a fresh snooze, and after the series edit the next entry should be the new time.